Every glyph button currently rasterises its SVG pictures as soon as it is constructed, at five display densities, for both the normal and the disabled state. The dialogs that hold these buttons are created at start-up but are seldom opened, so this work slows start-up for nothing. Glyphs should be drawn only when a button is first painted, and only at the density actually in use. Missing pictures should still simply mean no glyph.

Right now the anonymous-namespace helper addGlyph opens each picture with QSvgRenderer and paints a pixmap at scales 1.0, 1.25, 1.5, 2.0 and 3.0 of the 18×18 glyph size. It adds each pixmap to a QIcon under either the Normal or the Disabled mode. So every GlyphButton costs up to ten SVG renders inside its constructor. All of that happens when the dialogs are built at start-up, even though most of them are never opened. The renders are done by hand because Qt's SVG icon plugin may not be installed, so simply handing QIcon a file path is not an option.

I'll move this into a reusable SvgIcon. It should be a QIcon built on an icon engine that keeps the normal and disabled picture paths and renders on request at the size and device pixel ratio it is asked for. It should probably cache the result. The constructor then just calls setIcon(SvgIcon(normalPicture(glyph), disabledPicture(glyph))) and keeps setIconSize(glyphSize). The QPainter, QPixmap and QSvgRenderer includes leave this file. The new class has to keep the old behaviour: an invalid or missing picture yields an empty pixmap for that mode rather than an error, and the disabled mode uses its own picture. A test should check three things. Constructing a button renders nothing. The pixmap requested at a given size and scale matches that device size. The disabled state shows the disabled picture, and a missing file gives a null pixmap.